At startup, the tag index loads its on-disk cache of stamped paths. Right now it reads the whole file, checks the whole checksum and builds a full vector of path objects before it looks at even one of them. A shutdown request during that time is ignored. A cache flooded with tiny entries can also cost gigabytes of memory and minutes of work. I want loading to stop promptly when the index is told to stop, to avoid holding a copy of every path, and to refuse caches with implausibly many entries. Saving should also refuse to write such a cache.

Today loadIndexCache calls readCacheFile, which reads the file in 64 KiB chunks until EOF. It then calls parseCache, which computes the FNV-1a checksum over the whole body, checks the header and count, and copies every path into a std::vector<fs::path>. After that, the indexer's gather() walks the vector, tests each path with pathHasTag and inserts the matching ones into m_found. None of these steps looks at m_stopping. So a stop request that arrives during startup waits for a 64 MiB read, a full hash and possibly millions of allocations. The only limit on the entry count is count > rest.size() / 2. A file of "/\0" pairs therefore passes, and each pair becomes a separate fs::path.

I want to keep validation all-or-nothing. A damaged cache must be rejected before any path is handed on, or gather() would publish half-trusted results. That rules out simply streaming paths while parsing. Instead I split the work into two passes over the same buffer. The first pass, checkedPaths, verifies the checksum, header, signature and count. It walks the NUL-terminated paths without copying them and returns a string_view of the path region. The second pass, visitIndexCache, walks that view again and passes each path as a string_view to a callback. The caller then builds a std::string for each path but keeps only the matching ones, so the per-entry cost drops to the find('\0') scan and that one copy. loadIndexCache stays as a thin wrapper with a never-set atomic, so existing callers and tests keep their vector-returning API.

Checking for a stop request has to be cheap. I'm adding a stopCheckInterval of 64 KiB and using it in three places. It becomes the read buffer size, with the loop condition on stopping. In the checksum, I split fnv1a into a resumable step, so a stoppable overload can hash in 64 KiB slices and return nullopt when stopped. In the checking loop, the flag is tested every stopCheckInterval paths. The visit loop tests it on every path, since that loop calls out anyway. The plain checksum(string_view) stays for the writer, built from fnv1a and hexDigits.

For the flood case, I add maximumIndexCacheEntries to the header so both sides share it, at two million. Real paths fill 64 MiB at around a million entries, so only a degenerate file reaches the cap. The loader rejects count above it. serialised must return nullopt for more paths than that, so saveIndexCache refuses to write anything the loader would later reject, and the header comment on saving should say so. An empty path region is fine: count 0 leaves rest empty and the visit loop never runs. Each path in the view has already been checked to end in a NUL, so find never returns npos in the second pass.

In gather() I switch to visitIndexCache with m_stopping and do the tag check in the callback. After the cache step, if m_stopping is set, I return before starting the crawl. Otherwise a stop during loading would just fall through into a full crawl. When visitIndexCache returns false because of stopping, m_found may already hold some inserts, but nothing gets published.

Tests should cover the boundary exactly. A well-formed, correctly sealed cache with maximumIndexCacheEntries + 1 "/" entries must return false and visit nothing. The same cache with exactly the maximum must be accepted and visit that many entries. saveIndexCache with one path over the maximum must fail and leave the old file and folder contents untouched.